The command line accepts an empty value for an option that needs one, such as "--sweep ''", "--output ''" or "-o ''". It goes ahead with it and fails later, or unclearly. It also accepts phases far outside 0–360, such as 1e308, and passes them on as they are. Each empty value should be refused at once in one clear line. Any phase given to the commands other than plot should be treated as an angle modulo 360.

In parse, a loop walks every option name and rejects any option that is set but not allowed for the command. It never checks whether a value was actually given, so a blank or whitespace-only string gets through to later parsing. I will add a second check in the same loop. Any option that is set and takes a value, which is every option except json and no-dither, is refused when its trimmed value is empty, with the message "--name: takes a value, and was given an empty one". This runs before anything asks the sound system about devices. The new settle-tolerance option also goes into the list of names, so it gets both checks.

For phases, after options.tone is filled I wrap each value with fmod twice, adding 360 in between, so that negative angles land in 0 to 360. Plot is left alone, because plot keeps the window's 0 to 360 in steps of 5. A test should run measure, analyze and wav with empty or blank values and check for exit status 2 and a single "quenlari-cli: --" line. Another should write a file with phase 1e308 and check that analysis reads back 1e308 mod 360.